The p-y layer code can only get the slope of a node's secant soil modulus with respect to deflection by reading the curve a second time at another deflection. That costs a second curve evaluation per node, and it is inexact at kinks such as the soft clay cube-root break or modified soft clay's initial-line cap. We want the exact loading-side slope dEs/dy wherever a criterion knows its curve's derivative in closed form. Other criteria should keep a numerical fallback. The common secant rule must also stay cheap for final criterion classes.

Today Criterion::spring holds the common secant rule inline. Below RUNCONST.YMIN, when initialModulus gives E0, it returns the initial modulus with no multiplier. Otherwise it forms Es = pmul·p/y/ymul, scaled by pmd/ymd along depth. The caller needs dEs/dy, and the only way it gets that today is a second reading of the curve at other deflections, with the same virtual dispatch. That is slow, and across a kink it gives a blended slope instead of the loading-side one.

I'll add a virtual curveSlope(y, pc, dp) that returns false by default, plus a non-virtual secantSlope on the base class. In the small region secantSlope gives 0, because E0 stands. Otherwise it differentiates the secant: dEs = (pmul·p'/ymul·(pmd/ymd) − Es)/y. Outside the small region it returns false for y ≤ 0 or when the criterion has no closed form, so the caller can fall back to a second reading with a small relative step. I'm not folding the derivative into Spring, because most callers never need it. I'm also lifting the rule into a template, commonSpring. Criterion::spring delegates to it, and final classes such as SoftClay, and the piecewise criterion, override spring with commonSpring(*this, …). That way curve() and initialModulus() bind statically instead of going through the vtable at every point.

The edge cases are kinks, where the slope must be taken from above. Where the initial line and the curve meet exactly, I take the smaller of the two slopes. Modified soft clay has to re-evaluate the uncapped piece, because pc may already be capped. Tests should check analytic dEs against a fine forward difference just off the kinks, check the exact values at the breakpoints, check that the small region gives 0 and that y ≤ 0 outside it returns false, and check that spring results are bit-identical to the old inline rule.